When a printer sends a reply whose length byte promises more than actually arrives, the exchange is stuck far too long. Each missing body byte costs a full read time-out, and that repeats on every retry. Ctrl+C or a progress window's Cancel is not honoured while the length byte or the body is awaited. A short or stalled reply should be cut off as soon as the line goes quiet and then retried as usual. A stop request should end the wait promptly, with no further attempt written. Both behaviours need tests against the scripted line.

Today ReadLengthByte only reports whether a byte arrived, and ReadBody only reports whether the body reached its size. Neither asks the running job whether to stop, so only the wait for the reply's start honours a stop request. Worse, a body that falls short is read out with the ordinary read time-out for every missing byte. A length byte of 0xF0 promises a 212-byte body. If only ten bytes follow, that is roughly 200 missing bytes at 100 ms each, several times over across the retries.

The body follows its length byte without a pause, so the first empty one-byte read already means the printer has stopped sending. I make ReadBody read byte by byte and end short at that first silence. It also ends short when bytes trickle in for longer than one read of the whole body may take. Both ReadLengthByte and ReadBody return the Wait result, with a new Got value for success, and both consult a StopCheck between reads. Byte-by-byte reads keep each wait short, so a stop is noticed within FPStopCheckMs plus one read. I considered lowering the overall time-out instead, but that would still leave Ctrl+C unanswered mid-body. ResetOutputs should also clear ReplyLen so a cut-off attempt leaves no stale length behind.

In the frame-exchange tests I add two cases. In the first, four scripted replies each carry the 0xF0 promise and twelve bytes. The expected error is LinkError::CutOff after four written attempts. The scripted clock should advance by exactly four times SerialPort::ReadTotalMs(1), which is one empty read per attempt and nothing more. The test needs the JobProgress header for the second case.

The second case uses a JobProgress whose StopRequested turns true once the port's clock passes 100 ms, installed for the exchange through a scope. It covers three faults. In the first, bytes trickle in every 150 ms, which never produces the cut-off silence but would run for about 30 s. In the other two, the line goes silent after the length byte, or right after the start byte. Each case must end with LinkError::Stopped and only one frame written. The clock must stay within the stop time plus FPStopCheckMs plus one read's time-out. I reset the port's clock, writes and replies between the cases.